A process that opens the embedded store and then forks currently breaks in the child. The child's destructors close the parent's database, erase its directory record and try to stop a GC thread that does not exist in the child. Reads and writes in the child touch an engine it does not own. What I want is for a forked child to leave the parent's store untouched and to get a clear error from store operations, not undefined behaviour.

Today `Engine::~Engine` destroys the column family handles, calls `Close()` on the RocksDB instance and deletes it. `OpenDirectory::~OpenDirectory` takes `directories_lock()` and erases its id from `open_directories()`. In a child forked after the store opened, both of these act on state the parent owns. The mutex may even have been held by another parent thread at the moment of the fork, so locking it in the child could hang forever. The fix is for both destructors to return at once when `in_forked_child()` is true, leaking on purpose rather than closing anything. In `open_db_with_ttl_filter` I call `check_not_forked()` first, so a child cannot open a store, and then `guard_forks()` so that forks after this point can be detected.

I prefer detect-and-refuse over trying to make RocksDB usable after a fork, since its background threads do not survive the fork. The other places have to follow the same rule. `EmbeddedSubstrate` must release its GC thread rather than stop it. The view entry points must return an error. `key_exists` must then propagate errors, and so must `fill_posting_list`, or a refusal would look like a miss. Tests should fork after opening a store. They should check that the child's view calls and opens fail, that the child exits without touching anything, and that the parent still reads and closes normally afterwards.